The lattice neighbour scan is slow where it matters most. While the list is built, ordering entries means comparing floating-point distances and breaking ties by list position in separate steps. Rings of offsets past the radius, or past the ring that fills the list, are still read. The scan should order and cut off by ring cheaply, with results unchanged.

Right now `scan` keeps `last` as a double, starting at `r2_`. Each `take` writes the offset's nominal distance and its node coordinates, then lowers `last` to `f.nominal` once the count reaches `max_neighbours`. Sorting the candidates afterwards has to compare doubles and then break ties on position. Offsets of equal nominal distance already form runs after the sort in `prepare`. If I number those runs as rings and store each ring number shifted left by 32 bits in the `Offset`, then OR-ing in the slot gives one integer. That integer orders entries by (distance, list position) in a single compare, and the stored offset index carried in the distance field's bits lets me recover the real distance and node later.

The ring numbering goes into the same loop that already counts `ties_`. `ring_limit_` is the last ring with nominal within `r2_`, and it starts `last` in place of `r2_`. This shift assumes slot numbers fit in 32 bits, so I still need to check where `NodeSlot` values come from. Anything that reads `Neighbour` distances or `PathNode`s after `scan` needs a look, because it must decode the index and rewrite the fields. Tests should pin equal results against `nearest_exact`, including ties on one ring, the radius boundary, and edge nodes.